Forms that use the library's button-edits, combo boxes, calendars or spin edits cannot be loaded or created by class name today, because these controls are not registered with the class registry. They should be registered alongside the other library controls so such forms work.

RegisterLibraryClasses is the single entry point that makes the library's controls known to the type-info registry. It already calls per-unit helpers such as RegisterTextListBoxClasses, RegisterExMenusClasses and RegisterSpeedBarClasses, and it registers TExTimer inline with RegisterClass. The tool edit, spin edit and combo/calendar units are not reached from here. So any streamed form or by-name creation that refers to those classes probably fails to find them.

I follow the existing pattern. Each unit owns a Register…Classes function that lives next to its headers (ToolEdit.h, ExSpin.h, ExCombos.h), and RegisterLibraryClasses just includes those headers and calls the functions. I call RegisterToolEditClasses before the spin and combo ones. Those controls probably derive from the tool-edit base, and registration may expect a parent class name to be known first. I still need to check that dependency in those units. A test should look up each new class by name after RegisterLibraryClasses runs and create an instance from it.